When the desktop window runs on a video driver such as offscreen or dummy, waiting for input burns CPU, because the wait there polls every millisecond instead of sleeping. A second problem is that while the panel is scanning video memory, a long idle wait lets the window fall behind the picture. Idle waits should really sleep on every driver. The window should also keep refreshing from video memory at its normal rate during such waits.

Right now `pumpDesktop` calls `SDL_WaitEventTimeout` for the whole `timeoutMs` and handles the one event it returns, then drains the queue with `SDL_PollEvent`. On x11, wayland, windows and cocoa that wait sleeps in the system until input arrives. On the other drivers, offscreen and dummy among them, SDL waits by polling every millisecond, so a headless run spins through every idle period. Separately, when `videoFrameBuffer().pixels` is set, a caller asking for a long timeout holds off `refreshFromVideoNowAndThen`, and the window stops following the panel.

I'll find out which kind of driver we have once, in `openDesktopWindow`. I match `SDL_GetCurrentVideoDriver()` against a fixed list of drivers whose wait sleeps, compare with `string_view`, and guard against a null name. The result goes in a flag on `Desktop`. On those drivers I keep the event wait. On all others I do a plain `SDL_Delay` and let the poll loop that follows pick up whatever input came in meanwhile. Input is then seen up to one timeout late, which seems acceptable for headless drivers. I use a list of sleeping drivers rather than a list of polling ones, so an unknown driver falls back to the delay, which never spins. When the frame buffer is present, I clamp the timeout to `kVideoRefreshMs` so the refresh keeps pace with the panel.

A test should check that a headless driver goes through the delay path without busy-looping, that the timeout is clamped only while pixels exist, and that a null driver name leaves the flag false.